Checking whether a file exists and removing a file are general file helpers, yet today they sit next to the Ogg Vorbis writer in the sound code. Code that only needs these checks has to depend on audio code. They should live with the other general file helpers and behave as they do now.

Today `fileExists` and `removeFile` are defined beside `writeOggVorbis`, and declared in its header under the note "an empty text, or why not, in German". `removeFile` calls `::unlink` and returns an empty string on success or when `errno` is `ENOENT`. Otherwise it returns `reasonOf(errno)`, which is probably a helper private to the sound file. I am moving both functions, unchanged in behaviour, into the general file module next to `FolderExists` and `PathExists`. I am not adding path resolution: they still take real paths, while those neighbours resolve composed ones.

`reasonOf` does not come along. For the message I use `systemErrorText(errno, true)` from `TextFile.h`. I still need to confirm that it gives the same German wording and what its second argument means. `errno` has to be read straight after the failed `unlink`. The move needs `<unistd.h>` here, the declarations in this module's header, and a check of callers that got these functions through the sound header. Tests should pin three cases: removing a missing file returns empty text; removing an existing file returns empty text and the file is gone; a failing removal, such as of a directory, returns non-empty text.